The disk image model does more than hold a disk. It also carries the CRC routines, and writing an image changes the disk. A writer asks each track for its sector count, and that call stores the count back into the track, so no writer can work from a read-only disk. I want two things. Saving an image should leave the disk exactly as it was and should work from a const disk. The CRC calculations should stand on their own, so code can use them without pulling in the disk model. Checksums must come out exactly as they do today.

Right now this file holds two things. One is the disk model: sector slots, tracks and the image. The other is the table-driven CRC code. That code covers CRC-16/CCITT-FALSE with eight tables, the UDI-style CRC-32 with its arithmetic shift and four-byte step, and IdFieldCrc. The header also declares these functions and wraps two of them as static members of TZX_Disk. Any code that only needs a checksum therefore depends on the whole disk model. TD0 support builds its own table from the shared CrcTable header as well. The other changes include "model/Crc.h" in the model header, so the CRC code probably moves into a module of its own. In this file that means removing the CRC block and the CrcTable include. The disk code needs no CRC helpers of its own.

The second problem is mutation. TTrack::CountSectors counts the present slots and writes the result into SectorCount. TZX_Disk::CountTracks does the same with TrackCount. The TD0 writer builds each track record from track.CountSectors(), so WriteTracks has to take a non-const TZX_Disk. Saving a file should not change the model it saves. I will split each counter into two parts. One is a const query that only counts. The other is the existing method, which calls that query and stores the result. Every current caller of CountSectors and CountTracks other than the writers keeps the storing behaviour. Writers switch to the query and can take const references.

I could have dropped the stored fields and always counted on demand. I am not doing that. WriteRaw is documented to walk the stored SectorCount, and readers probably depend on these fields too. Changing that is a bigger change, and it would alter behaviour outside the goal here.

There is an edge case in that split. The stored SectorCount can go stale after a slot is set present or cleared. A writer that uses the fresh count from the query can therefore disagree with WriteRaw, which still trusts the stored value. TD0 output does not change, because it already counted afresh at write time; it just no longer leaves the count behind. I also want LastPresentTrack. It scans from kTrackCount - 1 down to 0 and returns -1 when no track is present. Writers that need the extent of an image, such as a cylinder count, can then ask for it instead of scanning the tracks themselves. Callers must handle the -1 case for an empty image rather than assume track 0 exists.

Other code has to follow. The static CalcCrc16 and CalcCrc32 on TZX_Disk go away, so every caller of TZX_Disk::CalcCrc16 or CalcCrc32 needs a look and must call the free functions. The size helpers are leaving the model header too, into their own header, and the TD0 code uses the shared SizeCodeBytes in place of its local NominalSize. The FDI loader becomes a free function that takes the disk, following the same direction. The StatusText comment should now say that only readers set it.

For tests, I want to pin down three things. First, the CRC-16, CRC-32, IdFieldCrc and TD0 CRC results must be bit-for-bit the same as before the move, both for inputs shorter than one table step and for inputs that span several steps plus a tail. Second, saving a TD0 from a const disk must leave SectorCount unchanged when the stored value and the present slots differ, while the output record still carries the present-slot count. Third, LastPresentTrack must return -1 on an empty image, 0 when only track 0 is present, and the highest index, including 167, when later tracks exist.